The timeline window can write its recording to a VCD file, both live while recording and afterwards through "save recording". Nothing checks that these files are actually readable by sigrok/PulseView, which is the tool users open them in. A file can look fine in text form and still fail to parse, or come out with the wrong channel count or misplaced edges. I want a test that runs the recording through sigrok for both paths and confirms the channels and their transition counts match what the unit sent.

The existing timeline tests check the CSV output and the recording label by reading text, for example looking for ": záznam končí" in the file. That proves our writer emits what we expect, but it does not prove a real consumer reads the VCD the way we intend. Mistakes in the header, in the timescale, or in how the initial values are dumped would only show up when someone opens the file in PulseView. So the check should go through sigrok itself. I'll use a test-support helper, SigrokEdges, from a new support/Sigrok.h. It runs the file through sigrok and returns a map from channel name to edge count. Only the count of edges per channel matters here.

The test picks a .vcd name and starts recording. It waits briefly so the resting levels are polled first. Then it plays 0x0001, 0x0000, 0x4001, 0x0000 and stops. Bit 0 toggles four times and bit 14 twice, so in0_RefX should have 4 edges and in14_Tl_Sens 2. The recording should expose 10 channels. The first poll sets the initial value, so it must not count as an edge. If the writer emitted a spurious transition from an undefined start, these counts would be off.

Next the test saves the window's buffer to a second file, ulozeno.vcd, through BtnSaveRecording. That buffer starts from the window's first poll, so the edges should match: 4 on in0_RefX and 0 on the untouched in1_RefY. Finally, no message boxes may appear. The channel-count assertions and the first in0_RefX check print the file via Slurp when they fail, so the output can be inspected.